Content files cannot be found yet: file access through search folders and pack archives logs once and finds nothing. Archive look-ups need to read bytes at given positions of an opened archive without moving the handle's position, so lookups can run from any thread sharing one handle.

The system file layer already offers fileRead, fileReadExact and a seek, but all of them work on the handle's current position. Reading an archive's bucket table and then probing entries with seek-plus-read would move a position that the caller relies on, and two threads sharing a handle would race on it. The archive look-up takes a readAt callback with an explicit offset, so I want a positional read built on pread, which leaves the position alone.

It should mirror fileRead's contract: return the bytes read, or -1. So I loop on pread, retry on EINTR, stop at end of file (a return of 0), and on an error return the partial count if anything was read. I refuse offsets above INT64_MAX before converting to off_t, and the header comment promises that the position does not change. I include <cstdint> for uint64_t. A test should check a read that spans end of file and reads at offset 0 and mid-file, and confirm that the handle's position is unchanged afterwards.